When the main window shows the Z1, Z2 or Z3 parameter pages, its width is fixed by the original design. Labels and fields in some languages, English in particular, need more room than that, so the pages get clipped or crowded. The parameter area and the window should grow to fit the current language's texts. They should never shrink below the designed size. Screenshots of the three pages in both languages should confirm this.

Today ShowPanel shows rzpgcntrl_Param for the Z panels at whatever geometry it already has. It then fixes the window size to 2 * ParamRect.width() - 8, so the width depends only on the design rectangle and never on the translated content. To fix this I need a measure of the width the pages actually want. I take the widest sizeHint of z1Page_, z2Pages_ and z3Page_. Size hints from layouts reflect the translated strings, so they follow the language. A page that scrolls reports a small hint, so for any page that has a QScrollArea named ScrollBox1 I also count its inner widget's hint plus the vertical scroll bar, the frame and a little slack. I add a small allowance for the tab widget's frame and margins. This goes into a private const helper on TFrm_Main, declared in the header.

In ShowPanel I take the larger of ParamRect.width() and that content width, so the design stays the minimum. I resize rzpgcntrl_Param to that width at ParamRect's origin and the same height. I then size the window from the real layout: the left offset plus the width plus a right margin of SrchRect.left() plus 4, instead of the doubled-width formula. The height calculation stays as it is. A parametrised screenshot test should open Z2 by clicking a searched device row, then switch to Z1 and Z3 with the test buttons, in both languages. It saves each shot so clipping can be checked by eye.